The test sources don't follow the project's formatting style. C-style casts appear with no space before the operand, as in (float)i, and wrapped expressions put the binary operator at the end of the line instead of leading the continuation. The tests should be reformatted to the house style so formatter checks and diffs stay clean, with no change in behaviour.

The router test fills a two-channel buffer with (float)i and 100.0f - (float)i, then checks room input 3 against 0.25f * (float)i. Other test files have the same spacing at their casts to size_t, int, double and juce::uint8, though (juce::uint8) (*b)[i] already has the space. Some of them also break long arithmetic with a trailing * or /. The project's formatter probably now wants a space after a cast and operators at the start of continuation lines. That means every test source has to be brought into line together, not only this one. I'm also considering hand-editing only the casts.

I'll rerun the formatter over the test tree rather than fix things by hand, since hand edits would drift from the tool. The edits touch only whitespace and line breaks, so the same values are computed and the assertions stay identical. Nothing new needs testing. The current suite should simply pass unchanged.